When a table parameter file has a value that cannot be read as a number, loading stops with a bare conversion message that does not say which file or line is at fault. The error should name the damaged file and its line, so the user can find and fix it.

Today loadTable reads the table's file with readTextLines and, for each of the tableSize(table) entries, passes lineOrEmpty(lines, i + 1) to Leggimi. If a line is not a number, Leggimi throws a ConversionError whose message only quotes the bad text. That error reaches the user unchanged, so they learn what text is wrong but not where it is. I want to catch the ConversionError around the Leggimi call and throw a new one that says, in Italian, that tableFileName(table) is damaged at a given line, with the original message appended. Putting the context here, and not in Leggimi, is the right split: Leggimi is also used for plain input boxes, where a file name makes no sense.

The line number needs care. The loop reads index i + 1, which is zero-based and one past i. A person counts from one, so the reported line should be i + 2. An empty or missing line is handled the same way, because lineOrEmpty returns empty text and Leggimi rejects it. A test should damage one entry in a table file and check the full message, including the file name and the i + 2 line number.